Undo works on only one level today: after one undo of a series of commands, Undo is disabled and the earlier commands cannot be stepped back through. Cancelling an operation's dialog also leaves Undo enabled, as if something had happened. Modified documents show no sign of it in the child window title or the main frame's title. Undo should go back one command at a time, each with its own area of interest, and a cancelled dialog should leave the undo steps untouched. A modified document should carry a "*" after its name, for example "NUVAK - Image1*", so users can see what still needs saving.

At present an image command probably snapshots the document before its dialog opens. That is why a cancelled dialog still enables Undo while the document stays unmodified. Undo also appears to hold only one step. In the undo test, the first Undo restores the area of interest to 5 with no objects, and a second Undo then returns false. Window titles are just the document name, so "Image1" looks the same whether or not it has changes.

I want an undo step recorded only when a command actually changes the image. Steps should form an ordered history that Undo walks back one entry at a time and Redo walks forward, and each entry restores its own image and AOI. The other route would be to keep the snapshot-before-dialog and delete it on cancel. I prefer not to take a step before the dialog at all, so cancel has nothing to clean up and never touches the modified flag.

There are edge cases. A command that fails after changing the document must still mark it modified and show "Image1*", and the wait depth must return to 0. Cancelling never marks the document modified. In Close All, a document left open after its save question keeps its "*" in the title list.

The tests should pin several things. The child and frame titles get the asterisk. Undo is disabled after a cancelled dialog. Undo goes back twice: first to AOI 5, then to width 640 with AOI 10. A third Undo fails. Other suites, such as the history dock, wizard and command enabling, probably need matching updates.